A few source and test files no longer match the project's automatic code formatting. Some lines run past the column limit. Trailing comments are hand-aligned in ways the formatter would change. Some brace-initialiser tables are packed differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought exactly in line with the formatter's output. No test case, value, order or behaviour should change.

The sequence director tests are written in a hand-tuned layout. The SCase table puts "the strike" on a line that wraps partway through. SameVertices begins its std::equal call and lambda on the same line as the size check, and that line runs too long. The save-block round-trip test has a run of PutI32 and block[...] lines whose trailing comments are aligned to a short column of their own, and the tail initialiser just below them is aligned further right. The chat-order test pads its two comments to a column wider than needed. The mining-chat visit table is packed three per row. None of this matches what the formatter produces, so every run of the formatter probably churns these lines.

This is not a code defect. The same drift appears in the GUI manager's MakeScreenQuad and DrawFrameBatch signatures, in the tutorial run tests, and in the D3D8 and OpenGL renderer tests. I will treat all of them together so that the tree settles in one step.

I will run the formatter over each affected file and take its output as it comes, without hand-editing toward a layout I like better. Some results look odd to a human eye. "The strike" case is split one field per line while its neighbours stay on one line. The mining-chat visits are regrouped four and two. Trailing comments in the save-block test line up with the longer tail-line comment, because the lines are consecutive and the formatter aligns them as a group. I could tweak the source so the formatter picks a nicer layout, for example by dropping a trailing comma or inserting a blank line to break an alignment group. But that is a style choice layered on a formatting fix, and it risks a reviewer reading it as a real change. Plain formatter output is the only stable fixed point.

I need to check that nothing changes meaning. Every initialiser keeps its values and their order: the SCase rules lists, the byte offsets and values in the save block, the tail bytes copied at offset 79, the visit zones and page names, and the renderer format cases. Comments keep their text and move only in column. The SameVertices lambda still compares x, y, colour, u and v. The ScanGlExtensions string literal pieces still concatenate into the same string. Moving a line break inside an expression, or before a << in a gtest message, does not alter evaluation.

The other files named above get the same treatment for the same reason. Where the other edits touch only signatures in the GUI manager, they are whitespace inside parameter lists and have no effect on declarations elsewhere. The header's wrapping may still need a look to confirm it is already formatter-clean.

No new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before. What pins this change down is that a second formatter run over these files produces no differences. If the project has a format check, it should pass on them afterwards.